The announcement ticker sizes the whole line by its GBK byte count, but each character is still drawn at the face's own width. Characters like Greek letters are two GBK bytes yet render half as wide, so they drift out of place. Each character should occupy exactly the cells its own GBK bytes give it.

Today gbkLength walks the UTF-8 text one code point at a time. It counts ASCII, any character GBK lacks, and any byte that is not UTF-8 as one, and otherwise counts the converted byte size. It returns only the sum. The ticker knows how wide the whole line should be, but not where each character starts. So it lays out pieces by the face's horizontalAdvance. I'll keep the same walk but collect one length per code point, and have gbkLength sum that list so the two cannot disagree. The ticker can then place each grapheme at its running byte offset times widthPerByte. It groups runs of equal byte width, and uses a narrow or a wide face to match.

A test here should pin the per-character lengths. An emoji GBK lacks counts as one, and so does a stray 0xFF byte on its own. Curly quotes, circled digits and Greek letters count as two each. The values must also add up to gbkLength.